The nonce for a message sealed beside a file's chunks under the body key is built in two places. One copy seals and opens version 2's attributes with a last byte of 2, and a second copy seals the metadata block with a last byte of 3. The two copies are identical apart from that byte. Keeping them in step by hand risks a drift that would make the side nonces collide with each other or with chunk nonces. We want one shared definition, documented next to the chunk nonce, with no change to the bytes produced.

Today this file has a private AttributesNonce that copies header.noncePrefix, fills the bytes after kNoncePrefixSize up to the last with 0xFF, and puts 2 in the last byte. SealAttributes and OpenAttributes both call it. The metadata code holds its own Nonce doing the same with 3, and its comment already points back at this one. The rule that keeps these apart from chunk nonces, whose last byte is 0 or 1, lives only in scattered comments. I'll add a SideNonce(header, tag) to the format module beside ChunkNonce. Its declaration will state the layout, prefix || FF FF FF FF || tag, and record which tags are taken. Both callers then pass their tag. Here I pass 2 inline at the seal and open sites, and the metadata side gets a named constant for 3.

I'm not moving the nonce into the key-derivation code or making it an enum. The format module already owns ChunkNonce, so the rule that separates side nonces from chunk nonces belongs next to it. The output has to stay byte-for-byte the same, or attributes and metadata written by existing files stop opening. Tests should pin that down. An attributes block sealed under the old construction should still open. SideNonce(header, 2) and SideNonce(header, 3) should differ from each other and from ChunkNonce for any index with last set either way.